Several test files each carry their own copy of a helper that writes a trace into a temporary folder, runs the converter on it and reads back the table. The copies disagree on file names: lower-case names in one, upper-case in others, absolute paths in a third. The expected success message differs to match. I want one shared helper in the test support code that every suite uses, with one fixed pair of file names. I also need a way to run the binary through a shell, with its path available as $QNVTAB, so tests can use redirections and resource limits.

Today `runQnvtab` builds its own argv. It puts `QNVTAB_BINARY` first, then a copy of the caller's arguments, and calls `posix_spawn` with the process's `environ`. The file actions capture stdout and stderr into a `TempDir`, and the working directory is optional. Everything is tied to the one binary, so I cannot spawn `/bin/sh` with the same capture logic without duplicating it. Meanwhile, four test files each define a `convertWithBinary` or `convert` that repeats the temp-folder, write, run and read sequence. They differ only in names: `trace.qnv`/`out.xls`, `TRACE.QNV`/`OUT.XLS`, or absolute `trace.qnv`/`table.xls` paths passed without a working directory.

I will pull the spawn logic into an internal `runProgram`. It takes the program path, a full argv including argv[0], a working directory and an environment pointer. `runQnvtab` then becomes a thin wrapper that prepends the binary path and passes `environ`. I take `arguments` by value in `runProgram` so the `data()` pointers are mutable and stay alive for the spawn. That also removes the separate `copies` vector. For `runShell` I spawn `/bin/sh` with `sh -c command`. I could call `setenv` in the test process instead of building an environment, but that would change global state that other tests share. A local array, with `QNVTAB=<binary>` placed before the inherited variables, keeps the change confined to the child. The `variables` vector has to outlive the spawn, which it does because `runProgram` returns before it is destroyed. If `QNVTAB` were already set in the parent, there would be two entries. Which one the shell picks probably depends on the shell, so I should check that before relying on it. Shell syntax handles redirections and `ulimit` natively, which is why I do not extend `runQnvtab` with options for them.

For the shared conversion helper I settle on the upper-case `TRACE.QNV` and `OUT.XLS`, exposed as `kTraceName` and `kTableName`, with the run done in a fresh `TempDir` as the working directory. The result struct holds the run, whether the table file exists, and the table text. That covers the `outputExists` field one suite needs. Options are appended after `-i` and `-o`, as the existing copies do.

The callers change with it. One file aliases its `Converted` to the shared struct and compares against `successText(kTraceName, kTableName)`. The absolute-path suite switches to relative names, so its expected stdout now uses the constants rather than full paths. The two block and damage suites replace their `BinaryRun` with the shared struct, and their `.result` accesses become `.run`.

Tests should pin several things. A clean trace through the shared helper gives status 0 and the exact success text with the fixed names. Options still reach the binary. `outputExists` is false when no table is written. A `runShell` command can see `$QNVTAB` and its exit status and output are captured the same way as a direct run.